When the installer updates the machine settings file in the shared folder, another user can replace that file between the moment it is read and the moment it is written. They can turn it into a symbolic link or a hard link to a file owned by root. The write must then replace the name with a fresh regular file holding the updated contents. It must never write through the link into root's file.

install::MachineConfig reads the config when it is constructed and writes it later, in write(). The file lives in a folder that other users can modify, so the name can change between those two steps. Another user can delete the file and put a symlink to root's secret in its place. A hard link to the secret is also possible, because the folder lets entries be removed and recreated. If write opens the existing path and truncates it, it follows the symlink or writes into the hard-linked inode, and root's file is overwritten. Checking the path just before opening does not help, because the same race reappears at that point. What I want is for write to build the new contents in a fresh file inside the shared folder and then rename it over the name. A rename swaps the directory entry itself, so whatever the name pointed to before is left alone. The existing folder-link tests probably use helpers that can be reused here.

The test covers both the symlink case and the hard-link case. It checks that the secret is unchanged and that the scene has no unexpected extra entries, so the temporary file must not be left behind. It checks that the name is now a RegularFile. It also checks that the contents keep the comment line and have Data updated to the shared path, which proves the data read at construction is what gets written.